The sources no longer follow one layout. Many lines run past the 100-column limit, especially long user-facing messages and conditions. Some short functions and if/else pairs are squeezed onto one line, while similar code elsewhere is spread out. Switch case labels are indented differently from file to file. I want the code reformatted to a single consistent style so reviews and diffs show real changes, not layout noise. Behaviour must not change at all: every message text, condition and call stays exactly as it is.

In this file the layout has drifted. HasDevice and IsMasterType put their whole body on the signature line. The place lambda in PlaceOtherDevices and the fits branches in OtherPlacementMessage put each if/else arm on the same line as its condition. Several lines go past 100 columns: the "not enough compatible devices" return in AddSlaves, the base-address test in ReassignSlaves, the paired DeviceOtherType/DeviceOtherBaseType declaration in RemoveDevices, and both failure messages in RemoveDevices. None of this is a bug. It does make the file harder to scan and gives noisy diffs whenever someone touches a nearby line.

The cause is hand formatting that nobody enforces, so every file picks up its own habits. Fixing only the worst lines by hand would leave the next edit to drift again. I'd rather apply one set of rules mechanically to the whole tree. Under those rules, lines wrap at 100 columns, function bodies always go on their own lines, an if with an else gets one statement per line, single-statement loop bodies move to the next line, and case labels are indented under their switch. That last rule is why the case blocks in DesignExplanation and in the verdict test fixture move inward. A single-statement if with no else that fits stays on one line, as in "if (master >= 0) calc.DeviceBaseAddr(slot, master);". I keep that form, not splitting every if.

The main risk is the user-visible strings. When a wrap breaks a concatenation or a literal, the resulting text has to be byte-for-byte the same. The RemoveDevices message keeps its two spaces after "s." and its optional "or 'Slave' devices " segment. The master/slave refusal keeps its exact wording even though its braced initialiser now spans three lines. In DesignExplanation, breaking a literal into adjacent literals relies on the compiler joining them, which keeps the text the same. I need to check that no space is lost or doubled where a literal is split.

I also have to make sure the rewrapped conditions keep the same grouping. The ReassignSlaves check still reads base == 0, or the slot is its own base address, or the address was not removed. The RemoveDevices loop header still stops at kSlots or when removable reaches count. The ternary that chooses between "Cannot remove all " and "Cannot reduce the quantity of " stays inside the std::string constructor call. The for loop calling RedirectStandaloneSlaves with master < 0 ? 0 : master keeps the same body, now on its own line.

Apart from this file, the same pass reaches the design-explanation code and the test fixtures, which build snapshots and loops with particular verdicts. The tests change only in layout, such as wrapped push_back and insert calls and indented cases. They should therefore compile and behave as before, with no change to expectations.

For verification, the existing tests should pass unchanged, especially any that compare exact message text from AddSlaves, RemoveDevices, OtherPlacementMessage and DesignExplanation. Those are the places where a careless wrap could alter output. It would also be worth running the formatter again afterwards to confirm it makes no further changes, so the layout stays fixed from here on.